Calculate fills six result texts, but a caller that must act on the result can only do so by matching the Chinese status and message texts. That is fragile, because the turbulent status line also carries a residual number. Calculate should also tell its caller directly what it showed: refused input, laminar, critical, smooth, transition, rough, or failed iteration. It should also say whether every result it wrote is a finite number. The shown texts must stay exactly as they are today, and inputs must never be rewritten.

Today Calculate takes a FrictionFields, returns nothing, and writes its results back as texts. Callers read the outcome from those texts. The invalid-data message appears in m_strReynolds. The status line is "层流区" or "临界区" (with "非紊流区" shown for Re*), or "迭代失败", or a zone prefix followed by a residual and "^-6". The fuzzer already compares m_strReynolds against messages::kInvalidData and m_strStatus against messages::kIterationFailed. Any new caller would have to do the same, and for the turbulent zones it would have to parse around the residual. Every test, the benchmark and the fuzzer also fill the four input fields by hand, one assignment each.

The cleanest answer is to return a small outcome from Calculate. It carries a zone enumeration (Invalid, Laminar, Critical, Smooth, Transition, Rough, Failed) and a finite flag. One alternative is to add members to FrictionFields, but its members all look like text fields tied to the form, so a non-text member would sit oddly there. The other is to offer a parser of the status text, which I still want for reading the residual back, but it should not be the way to learn the zone. Existing callers that ignore the return value keep working unchanged. I also want a single SetInputs helper for the four input texts, so the tests, benchmark and fuzzer stop repeating the field names.

Several edge cases need care. A refused input changes only m_strReynolds and must report Invalid. A failed iteration still shows real V and Re but leaves λ, Rf and Re* empty; its zone is Failed and its finite flag stays true. Reynolds exactly 2000 and exactly 4000 both show "临界区", so both must report Critical. The finite flag matters in an odd case: with a diameter of 1e200 mm the velocity underflows to 0, λ becomes 64/0, and the texts read "inf" and "nan". The zone there is still Laminar, but finite must be false. By contrast, the smallest accepted flow gives λ of 11816.409603, which is huge but finite.

The text-matching logic now lives only in the fuzzer, so that is where the new outcome has to be cross-checked. Invalid must hold exactly when m_strReynolds is the invalid-data message. Failed must hold exactly when the status is the iteration-failed message. The finite flag must be false exactly when any result text is non-finite. The benchmark and the comma-decimal locale test only need to switch to SetInputs. I'm also exposing the input check as IsAcceptedInput and the invalid-data display as ShowInvalidData, so a caller can refuse input the same way Calculate does.

In the worked-example table, each row gets an expected zone and a finite flag that defaults to true. The test compares both against the returned outcome, alongside the existing text checks and the check that inputs are untouched. The rejected-input test asserts that the zone is Invalid, while still checking that only the Reynolds field changed.

I'm adding two rows. The first pins full-width input as Chinese input methods type it: full-width digits with "。" or "．" as the decimal point. Those digits must give the same results as "10", "50", "0.2", "1.306". The second is the 1e200 mm bore, which pins Laminar with finite false and the exact texts "0.000000", "0", "inf", "nan".